When every paint of one declaration is rewritten, the placement step treats the declaration as uniform if the new gradients have the same type and colour stops. It then points all of them at the first member's gradient and drops the rest. That equality ignores which source gradient each rewrite came from, so paints built from different sources (which may differ in geometry or other attributes) can be merged by mistake. A declaration should be rewritten as a whole only when its paints really resolve to one and the same new gradient.

Today `PlacePaints` uses a `uniform` check that calls `SameGradient` on each member's rewrite against the first member's. That function compares only `type` and the stop list: offset, red, green, blue, midpoint, and opacity with NaN counted as equal. If the check passes, `share` rewrites every member's `newId` to the first one's. It also pushes each displaced `(source, newId)` pair onto `dropped`, so those gradients can be removed later.

The weakness is that two rewrites can match on type and stops while having different `source` gradients. `share` never compares `source`. It quietly points a paint at a gradient built from someone else's source and throws its own away. That loses whatever the stops don't capture. Deciding whether two rewrites are equal also belongs where rewrites are created, not here after the fact.

I'll make `uniform` require that every member's rewrite already carries the same `newId` as the first member's, and drop both `SameGradient` and `share`. The declaration's `id` then just reads the first member's `newId`. This relies on identical rewrites probably getting the same `newId` where they are created. I need to confirm that in the code that builds `rewrites`, or make it so there. Otherwise declarations that used to be shared will now be placed paint by paint, which is still correct but leaves more gradients. `dropped` stays declared. I need to check its remaining uses still fill it correctly now that sharing no longer adds to it, and that `RemoveUnused` isn't left expecting entries that never arrive. The NaN-opacity special case goes away with the comparison. Holding `id` as a const reference is fine as long as nothing resizes `rewrites` inside the loop.

A test should cover two paints in one declaration whose gradients have equal stops but different sources. They must keep their separate gradients, and no gradient should be dropped. A second test should cover a declaration whose paints share one rewrite. It must still be replaced as a whole, including the `<use>` case where `atUse` holds.